When the capture allocator trims surplus buffers after an idle period, it gives back the buffers that were returned most recently and keeps the ones that have sat unused longest. It should release the longest-unused buffers, so the recently touched ones stay in the pool.

In Return, once kIdleTime has passed since since_, the code works out how many free buffers to keep: at least props_.cBuffers, or free_.size() minus leastFree_. It then pops the rest off the back of free_ into extra. The new comment places the longest-unused buffers at the bottom of the list. That probably means Return pushes to the back and the hand-out side takes from the back, which makes the back the recently used end. Trimming from there releases the buffers that were touched last and keeps the cold ones. I want the surplus taken from the front. I will move that range into extra with move iterators and then erase it. That is one bulk move plus one erase, instead of popping from the front one element at a time.

I also clamp the subtraction with std::min(leastFree_, free_.size()). If leastFree_ ever exceeds the current size, the unsigned subtraction would wrap to a huge keep, and the trim would silently do nothing. drop is computed as zero when nothing exceeds keep. count_ is reduced by drop. since_ and leastFree_ are then reset as before. A test should grow the pool beyond cBuffers, let it idle, and check two things: the buffers released are the oldest ones on the free list, and the count never drops below cBuffers.